Tests, the gallery and benchmarks need to run the main window with every file kept in one chosen folder, as a portable copy does. Today the only way to get such paths is to put a settings file beside an executable. We need a direct way to ask for all-in-one-folder paths, so these tools don't touch the user's real config or draft folders.

Right now ForExecutableFolder looks for the settings file beside the executable. If it finds one, it builds portable paths inline: it marks the paths portable and puts the settings file and the draft folder both in that cleaned folder. If not, it falls back to the XDG config and data base folders. The main window options now take a TAppPaths, so the gallery and tests can hand in their own. The only way to get portable paths, though, is to fake a settings file beside some executable folder. That is awkward, and it depends on a file existing first.

I'll move the portable branch into a static InFolder that cleans the folder itself and sets portable_, settingsFile_ and draftFolder_. ForExecutableFolder then returns InFolder(folder) when the file exists, so both routes build the same paths. The XDG branch stays as it is. The header needs a declaration that says who uses it. The gallery can then pass a QTemporaryDir's path to the form, though its wiring still needs a look. A test should pin three things. InFolder on a folder with a trailing slash or a dot segment gives a clean path with one separator. The draft folder ends in "/". Portable is true even when no settings file exists.